When someone opens a file into the configuration panel while it holds unsaved edits to another file, those edits are replaced without a word. For an empty panel the open goes straight through, and choosing 替换 in the "替换 / 加在后面" question does the same. The user gets no chance to save first, and a script can do the same thing. Opening over unsaved changes should ask 保存 / 不保存 / 取消, as closing does. Scripts should be refused unless they force the open. Whatever gets replaced should stay recoverable with Ctrl+Z or 撤销清空.

Today openPath builds a `start(append)` callback and runs it without asking when the configuration document is empty. Otherwise it asks the person "替换 / 加在后面 / 取消" and runs `start(clickedButton == after)`. Neither path checks whether the panel holds a file whose text has been edited since it was loaded or saved. The window-wide hasUnsavedChanges() drives the title's "*" and the close prompt. The open path never consults it, so a 替换 can quietly drop work. Appending loses nothing, so only the replacing paths need a guard.

I want one `replace` step that both replacing routes go through: the empty-document shortcut and the 替换 button. It checks a new per-panel hasUnsavedChanges(Panel). That returns true when the panel's document has a file and its QPlainTextEdit reports isModified. When there is nothing unsaved, it calls start(false) as before. When there is, it calls askToSaveFirst. Renaming the button pointer to `replacing` frees the name `replace` for this step. Append stays a direct start(true). I could have folded the check into `start`, but then appending would ask too, and it loses nothing.

askToSaveFirst goes through request->choose with 保存 / 不保存. 不保存 (choice 1) proceeds. Any other choice, meaning cancel, finishes the request. 保存 runs runSave on the config panel to its own path through a fresh person Request. It continues only if the save ran and the panel is no longer unsaved, so a failed or declined save never lets the open overwrite the text. The message tells the user that after 不保存 the changes are one Ctrl+Z or 撤销清空 away. That promise needs the document layer to keep the replaced text and its file path: PanelDocuments::keepReplaced, tied to PanelMemory's undo of the replacement. I still need to check that it covers both the replace and the append-into-empty case.

The scripting open handler needs the same guard. When the open replaces, it checks hasUnsavedChanges for that row's panel. Replacing means mode is not append, or the panel is empty. If that panel has unsaved changes and "force" is absent or false, the handler refuses with code "unsaved" and names the file. forceOf has to move above openFile so the handler can use it. openPath becomes public so tests can drive the person path, and hasUnsavedChanges(Panel) joins the header.

Tests should cover the script flow and the person flow. For scripts: open a.yml and edit it. A replace is refused with "unsaved", and the text and path stay unchanged. An append passes without a question. A forced replace brings in b.yml. Then undo-clear restores both the edited text and a.yml as the path, with the unsaved marker back. For a person: 取消 keeps everything, 保存 writes a.yml before b.yml loads, and Ctrl+Z after the open brings back the replaced text.